The "ADC参数" page (TS_TADC) in the tool's main window is an empty placeholder. No feature backs it, so users cannot view or edit the BMS ADC parameters there. The page should show real ADC parameter content, and it should register its handlers the same way the telemetry, parameters, protection and editions pages already do.

At present the app installs four features from the kFeatures array: telemetry, parameters, protection and editions. Each one registers its handlers and hooks and hands back its pages. The kPages table maps page names to titles and an optional factory. TS_TADC, along with TS_Adjust, TS_Monitor and TS_Info, has nullptr there, so it has no content. The fix is an ADC feature in the bms module, next to parameter_feature and protection_feature. I include its header, add bms::MakeAdcFeature as the last entry in kFeatures, and point TS_TADC's factory at it.

Appending it last keeps the existing install order, so earlier features' hooks behave as before. I still need to check whether having the factory both in kFeatures and in the page table builds the feature twice. I should confirm how the other entries that have a factory handle this, and probably follow the same pattern. A test should check that the TS_TADC page gets a non-null factory, and that installing the features registers the ADC handlers exactly once.